Every built-in call copies the text of each variable argument before passing it in, even when the built-in only reads it. For string-heavy scripts that is a lot of copying and allocation per call. Built-ins that only read their arguments should be able to say so when registered, so the interpreter can lend them variable texts for the duration of the call instead of copying. Existing registrations must keep working unchanged.

The function registry stores a name, callback and argument count per entry. RegisterFunction appends to the entries vector and indexes the name. RegisterFunctions walks a module's RFunctionDef table and forwards those three fields. Nothing records whether a callback leaves its arguments alone, so the interpreter has to assume the worst and copy. I add a reads_only flag to the entry. RegisterFunction takes it, with a default of false in the header, and RFunctionDef gets a field that defaults to false. That way current call sites and aggregate tables compile as before and stay on the copying path. RegisterFunctions forwards the field, and Function_ReadsOnly(id) exposes it the same way Function_ArgCount does. The promise is a strong one: the callback does not change its arguments, runs no script code and reports no error. It is opt-in per function rather than inferred.

Elsewhere, the interpreter's call nodes need to consult this when code is prepared, and modules need to mark their pure string readers. A test should confirm that a flagged entry reports true, that default and unflagged table entries report false, and that lent and copied calls give the same results as the plain walker.